Writing a history event beside a data file costs too much today, and the cost grows with the files. Each event seems to redo work that a writer on a local disk could skip, because that writer can tell cheaply whether the history is still exactly the file it last wrote. Events should be appended quickly when the history is on a local disk and nobody else has touched it. Shared folders must keep today's careful path. A failed or partial append must never leave a damaged line behind.

Today the history file has `AppendToHistory`, which appends a line and returns false when the outcome of a write is unknown. The check for whether a path lives on a network or FUSE share, `OnShare`, sits privately in the lock code. The writer probably has to re-derive the chain state (seq, prev hash, whether the last line is damaged) on each event, which means reading the history again. On a local disk the kernel's stat is authoritative: device, inode and size say whether the file is the one this writer left. On a share, other hosts can change the file without this kernel knowing. So I move `OnShare` into a shared header and use it here. The fast path is refused outright there, and callers fall back to the existing path.

I want four pieces. The first records the device and inode of a local history whose size matches what the writer expects. The second re-checks that by path. The third opens for appending and confirms with fstat on the open descriptor, so a rename or replacement between the check and the open is caught. The fourth appends, optionally syncs, and then checks that the size grew by exactly the bytes written, which would catch a concurrent writer. If the write, sync or size check fails, it truncates back to the old size and syncs, so no half line remains. A failed close also counts as failure. I match on identity and size rather than rereading contents, because skipping the reread is the point.

The writer's header has to carry the local identity in its written-history state, and `IdentityOf`, `Seen` and `See` have to take the history file into account. Tests should pin down several cases: a share path yields nothing, and so does a size mismatch. A replaced file is rejected at open. A good append grows the file by exactly its bytes. An append that fails leaves the file at its old size.